The record handlers for reports and scripts take the walk context as a mutable reference, yet none of them should change it. They should take it as a read-only reference instead. Their signatures would then say so, the compiler would enforce it, and callers holding a const context could use them.

Each handler pair, such as messageHandlersReport and messageHandlersScript, takes a WalkContext& but only reads from it. Here they call ctx.controller.receivers() to build PortGroupViews. Elsewhere, handlers read transmitters() or schedulerEnabled(). A helper like printDtmfSection already takes const WalkContext&. The mutable reference probably exists only because the handler signature started out that way. Changing it one file at a time will not work. The CFGSCRIBE_HANDLER_PAIR macro declares every name##Report and name##Script, so the declarations and all definitions must move to const WalkContext& together. The same goes for the unrecognisedReport and unrecognisedScript declarations.

Handlers with an unnamed context parameter, such as accessReport and schedulerScript, still need the const added. Otherwise their definitions declare a different overload and will not match the macro's declarations. The handler table and the function pointer type it stores probably need the same update, which I still need to check. I also need to confirm that receivers(), transmitters() and schedulerEnabled() are const members, or the build will fail. A successful build is the main check, since output should not change.